When a privileged install runs a package manager that prints a lot (megabytes) on standard output, standard error, or both, the installer must not stall waiting on it. The run should still end and report the failure with its exit code and the last part of the error output.

The failure message for a failed install is built from the exit code plus the tail of what the package manager wrote on standard error. How the current code collects the two streams still needs a close look. If it reads one pipe to its end before touching the other, or waits for the child before reading, a package manager that fills a pipe buffer stops in its write. The installer then waits on a child that will never finish. apt-get and pacman can easily print that much during a large install.

I plan to drain both pipes together until both close, and only then wait for the exit status. For standard error I keep just a bounded tail, so memory stays small no matter how much is printed. I prefer this over sending one stream to a file or to nothing, because the error tail is what the page shows. The test has the fake apt-get write 2,000,000 bytes to each stream and then a closing " E: the end" line on standard error before exiting with 100. It checks that the run finishes as Failed with exactly "exit code 100. ", then 588 'e' characters, then " E: the end". That pins both that nothing blocks and that the kept tail is the end of the output, not the start.